When a text object with expressions in brackets prints inside a data band, its text is scanned for bracketed parts again for every record. This happens even though the text and delimiters rarely change during a run. On long reports that repeated scanning is wasted work. The text should be cut once and then reused for each record. Output must stay exactly the same, and that includes texts the host changes mid-run through OnBeforePrint.

Today GetData calls vqrExpandBrackets, and for each record it walks the whole text, finds each Open, extracts the bracketed inner text, evaluates it and splices the value back in. The scanning and the evaluation happen together, so nothing from the scan can be kept. I will split the work into two parts. vqrSplitBrackets cuts the text into plain pieces and expression parts. vqrJoinBrackets evaluates the expression parts and joins everything in order. vqrExpandBrackets stays as the two composed. The memo view keeps a cache holding the parts together with the source text and delimiters they came from. The header only forward-declares the cache in a unique_ptr, so the header stays light, and the cache is created on first use.

The cache is valid only while Text, Open and Close all match, because the host may call SetText between rows. When the fast paths are off it always re-splits, so the general path stays the reference. Tests should cover two cases. First, a text that alternates between rows is cut again each time, with the shortcuts on and off. Second, splitting must keep ExtractBracketedText's behaviour: nesting, quotes, multi-character delimiters, unclosed brackets, empty brackets, and inserted values that are never rescanned.